Each record size gets its own 2 MiB region, and every region is marked for huge pages. Where the system backs such a mapping with one huge page, even a handful of records of a new size can make the whole region resident. A small document then pays about 2 MiB of memory per record size it uses. A few records should cost little memory, well under a megabyte. Large documents should still fill their regions without paying a separate page fault for every small page they write.

Today `NewRegion` maps twice the region size, trims the mapping to a `kRegion`-aligned block and calls `madvise` with `MADV_HUGEPAGE` on it. `Allocate` then hands out blocks by bumping `region->untouched`, or reuses blocks from `freeBlocks`. With huge pages, the first write into a region can bring in the whole 2 MiB, whatever the number of live blocks. That is the memory cost of a small document. Simply dropping the hint is not enough. On a system that uses huge pages by default, an aligned 2 MiB mapping could still get one, so I ask for `MADV_NOHUGEPAGE` explicitly. The header comment should explain why, and it probably needs a look to match.

Small pages bring back a fault for every page a large document touches. Populating the whole region up front, for example with `MAP_POPULATE`, would recreate the memory problem. Instead I track a `populated` offset in `Region`. Whenever `untouched` passes it, I call `MADV_POPULATE_WRITE` up to the next 256 KiB boundary past `untouched`, capped at `kRegion`. That is one call for a stretch of pages, and the footprint stays at a fraction of a region. `populated` starts at 0, so the first call also covers the header page, which is already resident. Reused free blocks lie below `untouched`, so they never need this.

The call is only a hint. Where the macro is not defined at build time, or the kernel refuses, I ignore it: pages still arrive on first write, and `populated` advances anyway so the call is not retried for every block. A test should create a few records of a size no library record has, so its storage starts afresh. It should read resident memory from `/proc/self/statm` before and after, and expect the growth to stay under 1 MiB.